The relay's head bounds are tested only for the proxy's answer to CONNECT. The plain-HTTP road through the proxy also has the relay read each response head. There, a head that never ends should stop the transfer with the same reason, either a line longer than the byte bound or more lines than the line bound. Nothing checks this today, so the plain path could hang or buffer without limit and no test would fail. The existing test should also cover a plain request whose proxied response has an endless header line, or endless header fields.

Today the test runs two cases, an endless header line and endless header fields, through a CONNECT tunnel. For each case the test proxy answers CONNECT with "200" and then a head that never ends. The test checks that the transfer ends with the matching AnswerScanner reason, that the proxy sent less than the socket buffer ceilings plus 2 MiB, and that the TLS origin got no request. The plain road goes through the proxy as an ordinary proxied request to origins.plain, and it is never given an endless head. That road is where the relay reads each response head before relaying it, so it needs the same guarantee.

I plan to extend the same test, not write a new one. The cases and the expected reasons are identical, and keeping them in one table keeps the two roads in step. Each Case gets a second field, plainHead, of type HttpTestServer::Reply::EndlessHead. After the CONNECT checks, the loop sets a /file route on origins.plain with an ok reply whose endlessHead is set, and fetches origins.url(false, "/file"). I am assuming HttpTestServer::Reply can carry an endless head. If that support does not exist yet, it has to be added alongside, mirroring TestHttpProxy's Line and Fields modes. The test gets a new name and its comment mentions the plain road, because it now covers more than CONNECT.

For the plain fetch the test should pin down these facts. The fetch finishes, with an error. The cut is TransferRelay::Cut::Refused. The failure text contains the same reason as the CONNECT case. The origin saw exactly one request to /file, so there was no retry. I am leaving out a byte-count check for the plain origin, since it may not expose a count like the proxy's endlessBytes. I need to check that before claiming the plain side is also bounded.